Every benchmark executable repeats the same startup in its main: a temporary home directory, the quiet offscreen setup, a QApplication, and Google Benchmark initialisation. The copies have drifted; this one never calls benchmark::Shutdown. Each main should use one shared startup so they all behave the same.

Today this main builds a QTemporaryDir, passes its path to prepareQuietOffscreenRun, builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0, skipping benchmark::Shutdown. The other benchmark mains repeat the same sequence, and some also register benchmarks or tear down state after the run. I am moving the sequence into BenchSupport as a function that takes an optional registration callback and an optional callback to run before exit. It checks each callback before calling it and always calls Shutdown.

This file registers its cases statically with BENCHMARK(...), so it needs neither callback and passes only argc and argv. That relies on both std::function parameters having defaults in the BenchSupport.h declaration, which I still need to check. With the setup gone, QApplication and QTemporaryDir are probably not used anywhere else here, so I drop those includes, but I should confirm nothing else in the file needs them. A check should show that the binary still runs offscreen, respects --benchmark_filter, and exits with 0 now that Shutdown runs.